While a screening run is going, the commands of the main, workspace and trend windows stay usable and can disturb the run. They should wait for it: greyed, and refused if sent. The run's own stop must still work, Close and Exit must keep their Ctrl rule, and the progress window's Pause and Stop must still act.

The frame is getting a hold that blocks commands while ScreeningRunning is 1 and releases them when the run pauses or ends. That hold has to know which window is the run's own, so that its Pause and Stop are not blocked too. The frame takes that window from the dialog's Progress(). Only the dialog knows when the progress window comes and goes. So OpenProgress and CloseProgress must tell the frame each time. OpenProgress does this even in its failure branch, which deletes progress_ and nulls it. CloseProgress does it after progress_ is nulled. That way the frame probably never keeps an ended window as its own. Frame() may be null, so I guard both calls.

The failed-start path in StartRun resets ScreeningRunning to 0 and ScreeningIndex to -1. It must drop the hold at once, before the window is closed and shown again, so nothing stays greyed after a start that left no run. A test should walk every command of every shown window during a run. It should check that all are held except the finish command, that Pause acts, and that the run continues and writes its file.